When the inverse-elements pass runs with diagnostics on, it reports that Ci has been formed, but it says nothing about the nodal blocks built during the sparse pass. A user who wants to know whether nodal grouping took effect, and how large the nodes were, has no way to tell from the output. Add a diagnostic line that reports how many nodes the sparse pass formed and their average number of rows. Print it only when diagnostics are on and enough nodes were formed for the average to be meaningful. Never print it when no nodes exist.

Today `sparse_rows` walks the sparse positions nd+1..n. Where `node_rows` returns k of at least 2 and `nk.reserve` succeeds, it runs `node_pass` and skips ahead by k - 1 rows. It returns nothing, so `w6vwva_inverse` cannot learn what happened. After the pass, `w6vwva_inverse` writes only the "Ci formed" timing message through `w6vtme`. The cause of the gap is simple: node counts are never collected. I'll have `sparse_rows` return a small tally of the nodes formed and the sum of their rows beyond the first (k - 1 each). The caller then derives the average as 1 plus extra rows divided by nodes. Returning a value keeps the counting next to the place where nodes are actually committed. That is better than recounting later from `formed` or `slot`, which no longer separate node rows from single rows, and better than adding more fields to `InverseElements`.

The line is written only when `x.diagnostic` is set and at least 20 nodes formed. This threshold also guards against dividing by zero. The line goes to `lumexa::diagnostic_output()` in Fortran-style edit format, an I12 count followed by " >> Ci nodal blocks; average " and a G15.8 value. That needs the `fortran_format` header and an `ff` alias. I should probably confirm that `edit_g` renders the way `std::stod` can parse in the test. When `x.nodes` is off, `node_rows` presumably yields no nodes, so the tally stays zero and no line appears.

The test builds dense blocks of b sparse equations that are also coupled to nd - 1 of the dense columns. By my reading of the nesting rule, each block gives exactly one node of b - 17 + nd rows. It captures output with `DiagnosticRedirect` and checks three cases. With 21 blocks and nodes on, the line appears with count 21 and the expected average. With 19 blocks it stays silent because the count is below the threshold. With nodes off it stays silent as well. The test parses the count from the text between the start of the line and the marker, and the average from the text after the marker.